Today an archive entry in the outbox counts as "sent" as soon as the PACS accepted every C-STORE. Nothing confirms that the archive actually keeps the objects, so a study that the archive later loses or never files still looks delivered. We want storage commitment in the outbox. After storing, the archive should be asked to commit the objects. An entry should count as committed only when the archive's report says every object is. A report that lists failures should put the entry back into the normal resend cycle. If no report ever comes, the user should see that, and the entry must not look committed.

At present an entry's life is Waiting, Sent, Failed or Withdrawn. An archive entry becomes Sent once every file went out; nothing is removed, and the state file is the record. Both the single `Transport` and `Outbox::process` stop there. I need two new states: one that says the files were stored and a report is awaited, and a final one that says the archive committed everything. Several callers probably test for Sent to mean "the receiver took every file". Examples are `withdraw`, which refuses delivered entries, and the summary counts. So I am adding `delivered()`, which covers Sent, awaiting commitment and committed, and I will check those call sites rather than have each one compare the state to Sent.

Storage commitment comes in two shapes. The archive can answer on the same association or later on its own association to our store SCP. That is why the transport hook `commit` returns `Result<std::optional<CommitmentReport>>`: nullopt means the report comes later. The store SCP runs in another thread or even another process while the outbox is locked by fcntl. So reports arriving there cannot touch entries directly. They are kept as files under outbox/.commitments/<transaction UID>, flushed, and the next `process()` hands them to the entry whose `commitTransaction` matches. `takeReports` lets the program do that outside a send run, and it answers Busy while another process holds the lock. A report for an unknown transaction must change nothing.

The transaction UID has to be written into the entry's state before the archive is asked. Otherwise a report that arrives quickly, or a crash between asking and saving, would leave a report that matches no entry. So `askCommitment` writes `commit_transaction` first and then calls `commit`. `commitAskedAt` stays 0 until the request actually went out. If the archive cannot be reached, the entry stays awaiting commitment with a reason saying it was not asked yet. After the usual pause it is asked again, and the files are not stored a second time. I considered re-running the whole send on such failures, but that would duplicate stores for a problem that only concerns the request.

When no report comes within `commitmentWaitSeconds`, 3600 by default, the entry gets a note in its reason and stays awaiting. It never becomes committed by timeout. A report with failures should put the entry back to be sent again after the usual pause, with the failure reasons in words from `commitmentFailureText`. A fully committed report moves the entry to committed. `retry` on an entry awaiting commitment or committed should store nothing again and, with commitment on, ask anew under a fresh transaction, so a late report of the old transaction is ignored.

Other places have to follow. `stateName` needs "awaiting_commitment" and "committed" for the state file and the JSON. `Summary` gets counts for both states. The CLI send path starts the store SCP when it is switched on and waits for reports. `networkTransport` has to fill `commit` from the settings when commitment is enabled; that still needs a look.

The test should use a fake committer that can be down, can answer at once, or can defer. It should pin these down: the entry is stored once and awaiting with "not asked yet"; it is not asked again before the pause ends; the transaction is already in state.txt when the archive is asked; `commitAskedAt` matches the time of asking; the timeout note appears but the entry does not become committed; a foreign report changes nothing; and a report that fails one object sends only what the archive does not hold.